The host simulator's step input is fragile and unfriendly. A step or comment with leading spaces or tabs is not taken as the same step. A line can be any length, even one with no line ending at all. The prompt at a terminal has no editing or recall of earlier lines. When a plug-in's command returns without calling the host, the transcript says only "execute returned true", which reads as if something happened. `choose` and `show` given no argument, and unknown keywords, need clear errors. Steps should be capped at a fixed length, and the prompt should handle the usual editing keys.

Right now a step reaches the scenario through std::getline on an istream. That is std::cin when the scenario is "-" and a file otherwise. TerminalAnswers strips a trailing '\r' itself and echoes the typed line when standard input is not a terminal. Nothing bounds a line, so a file with no newlines, or a huge binary blob given as a scenario, is read into memory whole. At a terminal the user gets only the raw cooked-mode line, with no arrows and no history. The scenario test also shows that a command whose plug-in never calls the host is logged as just "execute returned true". That is easy to misread as success with effects.

I want one line-reading abstraction that both the scenario steps and the dialog answers go through. It should have a bounded stream reader for files and pipes and a terminal reader with a small line editor. Each read returns a line, the end of input, or a too-long marker. Once it has returned End or TooLong, it keeps returning that, so callers never resume halfway through a cut line. The limit is a named constant, max_line_bytes; the usage text puts it at 65536 bytes. A line of exactly that length is fine, and one byte more is TooLong. I could keep getline and check the size afterwards, but that still buffers the whole line before rejecting it. So the reader has to stop once it has read more than the limit.

In the parser, leading blanks and tabs are skipped before the keyword. An indented comment and a whitespace-only line are then ignored like their unindented forms, and "  set Name  two blanks" behaves as the plain step does. Only the leading run goes; the value after the name keeps its own spacing, so Name still stores " two blanks". An unknown keyword reports "unknown keyword" with the word quoted. `choose` with nothing, or with only a trailing space, says it needs a path and that cancel stands for no file. `show` without a name gets its own message. The transcript line for a command that returns true without calling the host becomes an explicit "nothing was read, shown or written".

The editor is fed one byte at a time and returns Editing, Entered or EndOfInput. Left and right move the cursor and never insert. Home and End come in both the "\x1b[H"/"\x1bOF" and the vt220 "\x1b[1~"/"\x1b[4~" forms. Backspace, Delete, Ctrl-A/E/B/K/U/P behave as in readline. Unknown escape sequences, including modified arrows like "\x1b[1;5C", are swallowed whole along with stray controls such as bell and tab. Bytes above 0x7f are kept so UTF-8 passes through. Up stops at the oldest line, and Down past the newest restores the half-typed text. Ctrl-D ends input on an empty line and deletes under the cursor otherwise. After each key it redraws the whole line after the prompt, clears to end of line, and moves the cursor back with a CSI D sequence.

Other parts have to change with this. TerminalAnswers takes a line source instead of an istream and reports a too-long path as cancelled. main picks terminal or piped reading via isatty, opens the scenario in binary, and rejects a directory. copy_out now reports cuts and missing terminators, so the plug-in test expectations gain those suffixes.

The tests should pin the indented and blank steps, the new transcript line, and each new error. For the stream reader: CRLF handling, empty input, the exact-limit and limit-plus-one cases, the no-newline case, the repeated terminal result, line_number, and no output when echo is off. For the editor: each key's effect on line and cursor, history navigation, both meanings of Ctrl-D, and the exact bytes of one redraw.